Two tests in the source-shapes suite each carry the same block of code. One checks that mixdowns of more than two channels never clip and keep the level. The other checks that each channel lands where its speaker sits. Both build the same trace label ("N channels (extensible) into stereo/mono"), set up a converter for 44.1 kHz 16-bit WAV, run it, and read the result back. The copies can drift apart, and they make both tests harder to read. I want the shared setup written once and both tests to read as plainly as the checks they make, with the same behaviour on failure.

In both tests the inner loop over `outChannels` (2, then 1) does the same thing. It builds a SCOPED_TRACE string from the channel count, the extensible flag and the output layout. It creates a `cAudioConverter`, calls `setOutputFormat(1)`, passes `{44100, qint16(outChannels), 16}` to `SetWAVSettings`, and asserts that `convert(conv, src, path("mix.wav"))` returns an empty string. Then it reads the file back with `fixtures::readPcm16`. The only differences are the names: `channels`/`extensible` in one test and `c.channels`/`c.extensible` in the other. That is plain duplication, and it should become two small helpers next to `peakOf` and the other file-level helpers.

One helper formats the trace label. It is a pure function of channels, extensible and output channels, so nothing here is tricky. The other runs the conversion, and that is where the care is needed. `ASSERT_EQ` only works in a function returning void, because it expands to a `return;`. A helper that returns a `fixtures::Pcm16` cannot use it. I could write a void helper with an out-parameter and have callers check `HasFatalFailure()`. That keeps the fatal semantics but makes the call sites clumsier. Instead I'll use `EXPECT_EQ` on the conversion's failure string inside the helper and return an empty `Pcm16{}` when it is non-empty. The test still fails and the message still shows the converter's error. I also take care not to read a file that may be missing or stale.

That choice means the callers must stop cleanly when the conversion fails. They already do: each test does `ASSERT_EQ(mix.channels, outChannels)` right after reading the mix. A default-constructed `Pcm16` probably has zero channels, which is worth confirming in the fixtures header. If so, that assertion fails and returns before any per-sample checks run against empty data. The frame-count assertions stay after it as before. So a failed conversion still ends that test at the same point, just through a different assertion, with the converter's error already reported.

SCOPED_TRACE stays at the call site rather than inside the conversion helper. A trace is scoped to the block that declares it and has to cover the later assertions on `mix`. Putting it in the helper would drop it on return. The helper takes the source and output paths as parameters and does not call `path()` itself, since that is probably a fixture member.

No behaviour under test changes, so no new test is needed. Both existing tests still have to pass for every shape, extensible or not, into both stereo and mono. A conversion failure must still be reported with the converter's message, and the trace label must read exactly as before.